In the object editor, a pick list that drops down under a cell, such as the count of extension rings on a tank's cover, does not take a line on a single click. The cell keeps its old value, and OK saves that old value. The same thing happens with the name list in the data grid. A single press on a line should take it and close the list, the way a drop-down list does.

Today lb_listy in TtObjectProp only reacts to a double click (lb_listyDblClick calls choose_from_list) and to keys. The list leaves the focus in the cell's editor, so one press only highlights a line. If the person then presses OK, the cell's old value is kept. I'll add a left-button OnMouseDown handler. It finds the line with ItemAtPos, ignores presses below the last line (index less than 0), sets the item index, and calls choose_from_list. The double-click path could stay as the only one, but people expect one press, and a second press after the list has closed has nothing to act on. Ttdane needs the same handler, calling lista_wybierz. Because ItemAtPos counts rows of ItemHeight from TopIndex, the Qt list's mouse-to-control mapping has to set TopIndex from the first visible row and scale the point within the row under it. Otherwise, when the list is scrolled, the press would pick the wrong line.

The test opens a tank's second cover, whose row 27 starts as "auto". It types backspace to show the two-line list, presses the first line's rect, and checks three things: the list hides, the cell reads "brak", and after OK max_extension_count is -1.